The one-time notice that says no call-up hotkey is available is not described to screen readers: its text and its OK button carry no accessible description. Warning boxes already get this. The notice should read out the same way, so that blind users hear what it says and what OK does.

Right now showWarning builds a QMessageBox, applies useDialogFrame, and then sets two things by hand. The box gets its own text as its accessible description, and its Ok button gets the Japanese description saying it closes the message. The no-hotkey notice in tellNoHotkeyOnce builds its own heap-allocated box and shows it modelessly, but it skips both steps, so a screen reader gets less from it. I'll move those lines into a shared describeMessageBox(QMessageBox&) that reads box.text() instead of taking the string, and declare it in message_box.h. Both call sites then use it right after useDialogFrame, and any later box can do the same. The description reads the text at call time, so it has to run after the text is set. The button lookup stays guarded, because a box without an Ok button just gets the box-level description.

The notice also matters in tests. Offscreen there is no hotkey, so the notice pops up and takes the keys from SheetCommandsTest::keysReachTheCommands. That test should set NO_HOTKEY_NOTICE_KEY to 1 before building MainFrame. A check that the notice's accessibleDescription equals its text would pin the new behaviour.